When the tray icon or the main window misbehaves, nothing shows why. That covers the window not hiding into a tray, minimising instead, or the icon never appearing. The program should trace its tray and window decisions as debug messages on standard error, so a user can capture what happened and report it.

Tray::choose_form decides whether the icon is hosted from two sources: the StatusNotifierItem's standing and XEmbedTray::hosted(). The window then hides or minimises on that single answer. XEmbedTray::hosted() collapses several situations into one bool: no icon, icon not visible, already embedded, or a tray host claiming the screen. A trace that prints only "hosted" or "not hosted" cannot tell those apart. I want XEmbedTray to name its state as a string: "none" without an icon, "hidden" when not visible, "embedded", "claimed" when a tray host is present, and "alone" otherwise. The checks go in that order so each case is distinct. I am adding a method rather than exposing the GtkStatusIcon, which keeps GTK calls inside the class.

The same pass adds g_debug calls. They go in the watcher and registration paths of StatusNotifierItem, in choose_form, and in MainWindow's state changes and put_away. GLib debug messages stay hidden unless G_MESSAGES_DEBUG is set, and by default info and debug go to stdout. So main() should send every message to standard error. A test could check state() for the "none" and "hidden" cases. The "embedded" and "claimed" cases need a real X tray, so they probably stay manual.